The virtual calculator class is named VirtualTI92, but it simulates every supported model, including the TI-89 that some tests and servers construct it with. That name misleads readers. It should be renamed VirtualCalculator everywhere it is used, and behaviour must stay exactly the same.

This file is a test helper for captured exchanges. Its Wire fixture holds a VirtualTI92 built on a SimClock, with a VirtualPort wired to it. Its capturememory function takes a VirtualTI92 reference, leaves main empty and fills test with the captured expressions. Elsewhere the same class is built with a model argument, for example kTI89 for the served calculator or whatever modelbyid returns. So the TI-92 name is out of date. The class itself is the problem, not this file.

I'm choosing a plain rename over a type alias. An alias would leave two names for one thing, and readers would keep meeting the stale one. That means the class and loaddemo's definition need updating, along with VirtualPort's constructor, GreyServer, CableServer's servercommand and servecommands, the dynamic_cast in the cable test, the fuzzer, the benches and every app fixture. Comments that say "virtual TI-92" can stay where they really do mean that model. No new test is needed. The existing suite just has to compile and pass unchanged, since behaviour does not change.